The trailing comments in the header's play structs are out of line: the one after `cardIds` in `PlayFrame` and the one after `next` in `PlayCheck` don't match their neighbours. The file should agree with the project's formatter so that format checks pass and later edits don't carry whitespace noise.

In `PlayFrame`, the "arranged order" comment on `cardIds` starts well left of the comment on `wildRanks` just below it. In `PlayCheck`, the comment on `next` sits one column right of the comment on `arranged` above it. Nothing else in these structs is wrong. It is purely alignment, probably left over from hand edits after member types were renamed or widened. The test file and the card helpers header need the same formatter treatment: long initializer lists get wrapped, one-line constexpr bodies get split, and trailing comments get realigned. So this is one formatting sweep across the project rather than a style change just here.

I am moving only the comment columns so each block of consecutive trailing comments lines up. I am not touching members, defaults or comment text. There is no behaviour to test. The only useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.